The program's texts carry Delphi-style Format patterns with %d, %u, %s, %n, %m, %f and %%, but there is no general way to fill them. Each caller has to handle its own pattern, and a missing or mismatched argument can yield a wrong text without any sign. The program should fill these patterns the way Delphi did, including width, "-" and precision, and report an unusable pattern or argument list instead of producing text. Related gaps should close too. Rounding of "%.2n" should be predictable: 2.675 gives 2,68. A negative money amount should show its minus sign in front of the whole text. An unknown currency position should leave the caller's money pattern unchanged instead of forcing one pattern. The pattern text should be available as the settings quote it. The date formatting's supported letters, and what it returns for a day number that is no date, should be stated.

The formatting header already holds the Delphi-style helpers: `number` for "%.Nn", `money` for "%m", `price` with the four money patterns, `priceFormatForPosition`, and `dateTime`. It has nothing that takes a whole pattern with mixed directives and an argument list. A plain-text export of an article record (`ExportText`, Windows-1252 lines) is probably one of the callers that needs to build such lines. So I am adding `format`, which takes a QList of arguments. Each argument is a variant of qint64, double or QString.

The return type is optional rather than QString. Delphi raised a conversion error when an argument was missing or of the wrong kind, and an empty string cannot be told apart from a legitimately empty result. The function writes nothing through the pattern. The directive set is only what the program's texts use: %d %u %s %n %m %f %%, each with "-", width and ".precision". I will not attempt full Delphi Format.

`priceFormatForPosition` currently maps 0..3 and has to do something with other codes. Now it gets an `unchanged` parameter whose default is AmountSpaceSymbol, so existing single-argument calls still compile, and callers that know their current pattern can keep it. `patternText` gives the text the settings and money cells quote. I am also documenting what `number`, `money` and `dateTime` should do. Their implementations, and probably their callers, need checking against that wording.

Tests should pin down the following. 2.675 at two decimals gives "2,68". A negative `money` puts the minus first. Position 4 returns the passed pattern. An empty string comes from `dateTime` for a non-date. `format` gives nullopt when there are too few arguments or a %d receives a QString. %% comes out literal. Width pads left, or right with "-".